In the list editing windows, double-clicking an item loads it into the fields for modification. But "Enregistrer", "Supprimer" and the delete keys then act on whatever item is highlighted at that moment, not on the item that was loaded. If the second click of a double-click lands on a neighbouring item, or the pointer is dragged with the button still down, the highlight moves, and the wrong item can be modified or deleted. The medications list has the same fault. An edit should always apply to the item that was double-clicked, whatever the list highlights afterwards.

Today `FiltreListe` sends a press on the viewport to `EditeurListe::selectionne` and a double-click to `edite`, then returns false, so Qt's item view handles both events as well. `edite` reads `selection()`, and a plain `edition` bool records that the fields hold an item. `enregistre` and `supprime` read `selection()` again later. Nothing ties the edit to the item that was actually loaded. Qt treats a double-click that lands on another item as a press there and moves the highlight. Moving the pointer with the button down drags the highlight too. After either, `enregistre` rewrites or refuses against a different row than the one in the fields. `PropAnimCateg::Command1_Click` repeats the modification logic with `e.selection()`. `PropSanitMedicaments` has its own copy of the filter, `FiltreListe0`, and keeps the open record as a bare number in `ouverte_`.

There are two causes, and I fix both. First, the filter should own the whole gesture. A double-click belongs to the item its first press selected, so the double-click event is consumed and never reaches the list. From that double-click until the button is released, mouse moves with a button held are also consumed. A press or a release clears that state. Second, the loaded item has to be remembered as an item, not re-read from the highlight. I keep it as a `QPersistentModelIndex` plus an active flag. Storing a row number would break as soon as an insertion or deletion shifts rows. Forcing the selection back after Qt moves it would fight the view. A persistent index follows the item, and it becomes invalid if the item is removed. In that case the target row is -1 and nothing is acted on.

Because two windows need the same routing, I turn the filter into a shared helper, `Liste::installeGestes`. It takes `std::function` callbacks for press, double-click and delete key, so the medications window can drop `FiltreListe0` and its `QKeyEvent` include. The remembered item goes into a small class, `Liste::ElementEdite`, used by both `EditeurListe` and the medications window. Inside `EditeurListe`, the `edition` field is replaced by `edition()` and `cible()`. `cible()` gives the loaded row while an edit is active, and the highlighted row otherwise. `enregistre`, `supprime` and the duplicate check all switch to it. Every place that cleared `edition` now releases the item: `charge`, `selectionne`, the duplicate refusal, the end of a modification, and a confirmed deletion.

I also split the modification branch of `enregistre` into a public `modifie(texte, code)`. It bails out when there is no edit or no target, asks for confirmation, applies the text and code only on Yes, and then in every case empties the fields, ends the edit and deselects. `PropAnimCateg` can then call `e.modifie` instead of keeping its own copy, which read `selection()` and so had the same fault. I still need to check that it relied on nothing beyond what `modifie` does.

Edge cases. A double-click with nothing highlighted: `charge` returns false and changes nothing, and the press before it has already released any earlier edit. An addition while not editing still inserts at the highlighted row through `cible()`, as it did through `selection()`. For the medications window, the open record number now comes from the loaded item's `ListesChoix::RoleNumero` data. The other uses of `ouverte_` there need the same review.

A test should cover these cases:
- Double-click where the second click falls on a neighbouring item: the fields hold the first item, the highlight stays on it, and "Enregistrer" modifies that item.
- Dragging after a double-click: the highlight does not move.
- A delete key during an edit: it targets the loaded item.
- Deleting the loaded item: the target becomes -1.
- A fresh press: it ends the edit.